The last name of a menu path is worked out differently from how the path lookup reads paths. Names that contain "$FS$" or "$BS$", names split by a backslash, and "\/" escapes come out wrong. It should match the lookup's left-to-right reading, so messages name the right item.

Today `lastPathSegment` does three things. It protects doubled slashes and backslashes with `encodeSlash2`, looks for the last "/", and undoes the protection with `decodeSlash2`. That placeholder round trip turns a literal "$FS$" or "$BS$" in a name into "//" or "\\\\". The search for the last "/" also ignores a lone backslash as a separator and does not understand "\/". The lookup in the other file now reads paths with `splitMenuPath`, one character at a time and with no placeholders, so this helper should reuse that splitter instead of keeping its own rules.

I keep the existing special cases. A path with only one name, or one whose only separator is at the very start (two names, the first empty), comes back whole. Any other path gives its last name, escaped again with `encodeSlash`, to match how the messages show names. A trailing separator still gives an empty name. Tests should cover names containing "$FS$", a submenu whose name ends in a backslash, and "a///b". I probably also need to check whether any caller expects the unescaped name.